When two copies of the program run at the same time, each one keeps its own memory of where the user was in every file: the selection, zoom, scroll, speed and pitch. Whichever copy saves the settings file last overwrites the other's places, so positions left in one window are silently lost. The memories of copies running at once should be joined file by file instead. For each file, the place left most recently should win, and the list should stay ordered with the most recently left first and within its limit. Settings written by older versions must still load.

Today `FileMemory::Load` reads the keys `KeyOf(0)` up to `KeyOf(kMax - 1)`. For each key it parses the size and modification stamp, the selection anchor and end, zoom, scroll, speed and pitch, and takes the rest of the value as the path. It drops entries that fail to parse or whose speed or pitch is not sane, and it drops repeated paths. `Store` writes them back in order. `Remember` removes any older entry for the path, puts the new one at the front and cuts the list to `kMax`. The position in the list is the only record of recency. That works for one process, but it cannot be compared between two processes, so there is nothing to join on.

The root of the problem is that an entry does not know when it was left. I want each entry to carry a `left` time, using the shared ListEntryTime helpers. `Load` unwraps the value with `ReadTimedText` and parses the inner text exactly as before. `Store` wraps it with `WriteTimedText(e.left, …)`. `Remember` stamps the new entry with `EntryTimeAfter` of the current front entry's time, or of 0 when the list is empty. Presumably this gives a time that is later than the front one even if the clock has stepped back, which keeps the front entry newest. I compute that time before erasing the old entry for the same path. The front may be that very path, and this still yields something later. I also switch the removal to `std::erase_if`, which reads more plainly.

With times available, merging becomes a per-file decision. I could instead take the other copy's list wholesale, or interleave the two lists by position. Both would lose places or misorder them. A new `Merge` walks the other memory. A path we lack is appended. A path we both have is replaced only when theirs was left strictly later, so ours wins ties. Afterwards a stable sort puts the latest `left` first, and the list is cut to `kMax`. The stable sort matters for values written by older versions. Those probably come back untimed with a time of 0, so they all compare equal. Stability keeps their original order and keeps our entries ahead of theirs, as the comment in the code will say.

A static `Join` takes two settings files and a target. It loads each into a fresh memory, merges, and stores into the joined file. That is the join the settings layer needs for the "place." keys. Where it gets registered still needs a look. It is probably in the new program-settings loading that the main form now uses. `Store` deletes nothing, so whatever calls `Join` must hand it a joined file without stale place keys beyond the merged count, or I need to check how the settings layer handles the leftovers.

There are a few edge cases. A value whose inner text is malformed is still skipped, as it was before the change. A duplicate path within one file still keeps only the first occurrence. The merged list never exceeds `kMax`. The comment in the header should explain the stored times, and it should describe the new members' contracts.

Tests should cover several things. A stored entry keeps its time through Store and Load. A value in the old untimed format still loads with its place intact. `Merge` keeps the later entry for a shared path, and it keeps ours on a tie. It adds paths only the other copy knows. It orders by time with the most recent first, and it caps the list at `kMax`. Untimed entries from both sides come out in their original order, ours before theirs. Finally, `Remember` should keep a newly left file at the front after merging with a copy whose clock ran ahead.